Range rules for display settings live in two places today. The codec's packers do their own inline bound checks before encoding brightness, automatic brightness, date-time parameters, data expiration, the clock year and segment data. A separate check vets what the display answers. The two can drift apart, so the program may refuse to send a value it accepts on read, or the reverse. I want one set of rules to decide both, so that what a setter refuses is exactly what an answer is flagged for. That way a flagged value can be shown to the user as the field at fault.

Each packer in the codec guards its input with its own test. PackDisplayData compares the size with kZorvidPositions. PackDateTime decodes the value and checks the year against kDisplayYearFirst and kDisplayYearLast. PackDateTimeParams, PackDataExpiration, PackBrightness and PackBrightnessAuto call InRange with their own constants. The answer check has functions such as CheckBrightness, CheckBrightnessAuto, CheckDateTimeParams, CheckClock and CheckSegments, which name the first bad value with its field and bounds. That is two statements of the same limits, and the answer test already says answers are sound "exactly where the setters accept them". Nothing in the code makes that true.

I am moving the checks into the device layer beside the codec, as a rules header, and having each packer refuse whenever the matching check names a value. A check returns nothing when the value is fine, so "if (Check...(x)) return {}" reads directly. I am not keeping InRange in the codec with the rules calling into it, because the rules carry more than a yes or no. They report which field, the value and its bounds, and the UI wants that. Renaming the answer-specific types to TSettingField and TInvalidValue fits, since they now judge settings in both directions. The capabilities test switches its include and names accordingly.

In PackDateTime I keep the isfinite and calendar-span guard ahead of CheckClock. The clock check presumably decodes the value, so a NaN or an out-of-span day must never reach it. The year test then goes away in favour of CheckClock. PackDataExpiration now relies on CheckDataExpiration, which I still need to confirm holds the same 0 to kExpirationMax bound.

The shared brightness rule probably refuses more than the firmware does, perhaps a minimum above the maximum. So the simulator can no longer use PackBrightnessAuto to echo stored bytes or to vet what it is sent. It should write the four bytes itself and test each value against its own range only, as the firmware does. The tests should fix the agreement between each packer and its check in both directions. PackBrightness(127) packs and 200 does not. Segment data of length 0, 3 or 7 is refused and 5 accepted. A 2156 clock is refused and 2099 packs. An offset of 781 is refused. The existing AnswerCheck test should pass unchanged apart from the renamed types.